Parts of the code base don't match the project's formatting style. Some source lines run past the column limit, comment columns are misaligned, and single-line if/else chains and a stray trailing blank line remain. The code should be brought into consistent formatting with no change in behaviour, so that diffs stay clean and the formatter doesn't flag these files.

In this file, CMonitorCtrl::GetMonitorRect picks info.rcMonitor when kind is 1 and info.rcWork when kind is 0, and returns FALSE otherwise. That chain is written as compact one-liners, with each branch body on the same line as its condition. The style the project formats to puts each branch body on its own line. The file also ends with an extra blank line after GetFileSizeIn. Nothing here is a logic problem; it is purely layout.

I will split the if/else-if/else so each assignment and the return FALSE sit on their own lines, and drop the trailing empty line. The conditions, the order of checks and the FALSE result for any other kind stay exactly as they are. I will not add braces or restructure the function, because that would go past what the formatter produces. The same pass goes over the related test and filter sources: it wraps over-long calls and realigns comments. Since behaviour is unchanged, the existing monitorRectKinds test should simply keep passing, including the case where an unknown kind leaves the rect untouched at {7, 7, 7, 7}.